The same sensor-rectangle check (a non-empty rectangle lying within the sensor's width and height) is written out separately in several places: the reference-applying code, standard frame processing, and the camera geometry helper. Copies can drift apart. I want one definition of "rectangle on the sensor", shared by both the camera context and the processing recipe, so they always agree.

In this file, ApplyReferences bails out early when the binning falls outside 1..kMaxBinning or when a local helper, onSensor, rejects the rectangle. That helper takes a FrameRecipe and checks non-negative left and top, left < right, top < bottom, and right and bottom within sensorWidth and sensorHeight, each cast to int64_t. It matches the geometry module's rectOnSensor line for line. That one takes a CameraContext, though, so the recipe-based code can't call it and kept its own copy. processStandardFrame has the same condition spelled out inline as well.

I'm not going to template over the context type or have a recipe pose as a context. Instead I'll add a rectOnSensor overload that takes just sensorWidth and sensorHeight. The CameraContext version will forward to it. Here I include camera/geometry.h, delete onSensor, and call the shared overload with c.sensorWidth and c.sensorHeight. The bounds and the int64_t casts stay exactly as they are, so the early return fires in the same cases as before. Tests should check that an empty rectangle, a negative origin, or a right or bottom edge exactly one past the sensor is rejected, and that a full-sensor rectangle is accepted.